Removing paths from a scan result currently has two separate implementations: the direct removal on the result and the two-step prune that is worked out on a worker and applied on the owner's thread. Both must detach folders, lower sizes and file counts up the tree, drop listed files and build products, and split unlisted losses across file categories in exactly the same way. Today that agreement holds only because a test runs both side by side. I want a single implementation of this logic, so a fix to one can never leave the other behind, with behaviour unchanged.

Right now `ScanResult::remove` does all the work itself. It first handles listed files, lowering their folders upwards and their category. Then it uses `NodeFinder`, with its own `forget`, to detach folders. Paths that are not folders are treated as small files measured by the caller, capped at the parent's `smallFilesSize`. Listed files inside removed folders are charged to the nearest removed ancestor. The unlisted remainder goes through `lowerUnlisted`, which writes proportional cuts straight into `categoryTotals`. At the end it filters the touched `files` and `children` lists and the artifacts. `ScanPrune::plan` and `apply` reproduce the same rules in two steps, and a seeded test checks that the two give the same result.

The duplication is the problem. The proportional category split is the piece that does not move over cleanly. `lowerUnlisted` mutates the totals, but `plan` only gets a const `ScanResult`. It has to record what each category loses and leave the lowering to `apply`. So I am turning the split into a pure static, `ScanPrune::unlistedShares`, which returns a per-category share of size and count. `plan` records those shares, and `remove` becomes a single delegation: `ScanPrune::plan(*this, paths, sizes).apply(*this)`. I considered keeping a mutating helper in this file for `plan` to run on a copy of the totals. That would keep split logic in two places and still need the already-lowered state, so returning shares is cleaner.

The subtle part is the pool of unlisted bytes per category. In the old `remove`, `lowerCategory` had already taken the removed listed files off the totals before `lowerUnlisted` looked at them. In `plan` the totals are untouched. So `unlistedShares` takes an `alreadyLost` map and subtracts it first, then subtracts the listed files that stay, which are the ones not in `gone`. Only then does it share out the amount. The long double multiplication, which avoids 64-bit overflow, moves over unchanged, as do the rounding leftovers handed out largest first. The `plan` side also needs a `listedInside` map, so detached folders' unlisted counts subtract the file counts the listed files carry and not just one per item.

`ScanResult::apply(const Recheck&)` also called `lowerUnlisted`, with no files already gone. I am switching it to `unlistedShares(*this, {}, {}, ...)` and lowering the matching totals here. Categories missing from the totals are skipped. Every share comes from a copy of the totals anyway, so this matches the old behaviour. One difference to accept: `apply` returns the detached subtrees as their last owners. `remove` discards them, so they are freed on the calling thread. That is what synchronous `remove` did before too.

Once the delegation is in place, `lowerCategory`, `lowerUnlisted` and `NodeFinder::forget` have no callers here and can go. `lower` stays because the recheck path still uses it, and the scan-prune header has to be included. `lowerUpwards` and the rest of `NodeFinder` still need a look to confirm they are used elsewhere in this file.

The test comparing a planned prune with `remove` would now compare the code with itself. I am rewriting it to check two things: a plan applies only once, and every folder it hands back is detached and ends one of the picked paths. Correctness of `remove` itself should still be pinned down against the plain rules on random trees, which probably already happens in the existing random-tree test. I would also want a check that category totals drop by exactly what went, with no category falling below the listed files it keeps, for both pruning and rechecks.